The navigation and tab bar controllers each lay out their shown child with their own copy of the same logic. Each copy checks that the child's view is loaded and parented, then sizes it to the container's bounds less the part its bar covers. The two copies can drift apart. Containers should share a single routine for this layout so they behave identically.

Right now UINavigationController::layoutShownView and UITabBarController::layoutShownView are nearly the same function. Each returns early unless shown_ exists, both views are loaded, and the child's view is a subview of the container's view. Each then starts from view()->bounds(). If the bar is not hidden and the child does not extendsUnderBar for that edge and the bar's translucency, each trims the frame with the static boundsClearOfBar. Only the edge and the bar differ: top with navigationBar, bottom with tabBar. The shared helper covers only the rectangle arithmetic, so the guards and conditions are duplicated.

I'll replace boundsClearOfBar with a member that takes the child, the bar view, its translucency and the edge, then performs the whole check-and-set. Both containers collapse to a single call. Translucency stays a parameter because the helper takes a plain UIView. The clamping of the bar's edge into the bounds must stay exactly the same. I should search for any other callers of boundsClearOfBar. Tests should cover four cases: a hidden bar yields full bounds, a child that extends under the bar yields full bounds, an opaque bar trims the top or bottom, and a child view not parented in the container is left untouched.